Choosing an export that is larger than could ever be held in memory, such as a sparse file claiming 2^63 − 1 bytes, should not hang or quietly reserve too little. The press should end at once with the usual lack-of-memory message, ask for no destination and write nothing. Where the platform's sizes are narrower than file sizes, the file size must not be cut short either.

Today `Laden` casts `stream->size()` straight to `std::size_t` and reserves `bytes + bytes / 16` in `zeilen` as a hint. For an export of 2^63 − 1 bytes, that room can never be granted, and the list's growth by doubling would probably run past the largest size and wrap. On a platform whose `std::size_t` is narrower than 64 bits, the cast also truncates the file size, so the reservation is quietly wrong. The list's growth needs its own fix: refuse anything above the largest object with `std::bad_alloc`, and stop doubling near the top. This function still has to hand the list an honest number.

I'll move the arithmetic into a small helper that works in `std::uint64_t`. Since the file size stays below 2^63, bytes plus a sixteenth stays below 2^64. Only where `std::size_t` is narrower do I compare against its maximum, and throw `std::bad_alloc` rather than truncate. That way the existing memory report handles it like any other lack of memory. A test should create a huge sparse file, press the button, and expect exactly the open request followed by the "Der Arbeitsspeicher reicht nicht aus." message. It should also check that no file was written and the window stays open.